The camera list file has its own private code for reading a whole text file with a size cap and for saving atomically: write a temporary file beside the target, copy the permissions across, rename it into place, follow a symlink to its real file, and clean up on failure. Other parts of the project need the same careful file handling, so this logic should live in one shared place under the base library. The camera list should keep its current error wording, "Errore: file "…": <problem>.", and the same 1 MiB limit on what it reads.

Right now the camera-list file holds its own copy of a small file layer. `leggi_tutto` checks that the path exists and is a regular file, compares its size against `dimensione_massima` (1 << 20), and reads the bytes in binary mode. `scrivi_file_fotocamere` resolves a symlink with `destinazione_di` and creates the parent folders. It refuses a target that is a directory and picks a free name with `nome_temporaneo`, which tries up to 100 random suffixes. It then writes and renames through `scrivi_e_sostituisci`, carrying over the existing file's permissions, and removes the temporary file on any exception. Every failure goes through `fallisci(path, problema)`, which throws `errore_fotocamere` with the Italian message.

Nothing in that logic is specific to cameras. Other components that save configuration will want the same guarantee that a half-written file never replaces a good one. Copying this block into each of them is how the copies would drift apart. So I'm moving it into a shared header, `base/file_testo.h`, with two entry points. `leggi_file_testo(percorso, limite)` returns the contents. `scrivi_file_atomico(percorso, testo)` does the symlink resolution, folder creation, temporary file, permission copy, rename and cleanup.

The shared layer can't throw `errore_fotocamere`, because base must not depend on job code. It gets its own exception, `errore_file`, which carries `file()` and `problema()` separately. That lets each caller wrap it in its own wording. I could have had the base code throw a preformatted string, but then callers couldn't reshape the message. Keeping the path and the problem apart is what lets the camera code rebuild exactly "Errore: file \"…\": " + problema + ".".

On this side, `fallisci` becomes a single overload that takes an `errore_file` and rethrows it as `errore_fotocamere`. Both public functions wrap their calls in try/catch on `errore_file`. In the reader I declare `testo` outside the try block so that `leggi_fotocamere` runs outside it. That way a parse error in the content is never mistaken for a file error. `fallisci` is `[[noreturn]]`, so the compiler knows `testo` is set on the only path that reaches the parse. `dimensione_massima` stays here and is passed in, because the limit is a policy of the camera list, not of the shared reader. The old includes for fstream, random and sstream go away with the code that used them.

Some details have to survive the move, and I need to check them in the new base implementation. The path named in errors differs by function. Read errors name the path as given, but write errors name the resolved target, not the symlink, except when the link itself cannot be resolved. If `errore_file::file()` returns the link instead, messages change. The problem strings, such as "non esiste", "è troppo grande (oltre 1 MiB)" and "la cartella non è scrivibile", must come across word for word. Otherwise existing tests and users see different text. The cleanup that removes the temporary file on a non-`errore_file` exception, like a bad_alloc during the write, must still happen inside the base code. Here only `errore_file` is caught, so anything else propagates unchanged, as before.

The tests should pin down the exact messages for a missing file, a directory given as the path, and a file just over 1 MiB. A write through a symlink should replace the target and leave the link in place. An existing file's permissions should survive a save. A failed write, such as one into an unwritable folder, should leave no temporary file and the original content intact. A parse error in the content should still surface as the parser's own error and not be rewrapped as a file error.